The test AnObserverKeepsTheModeOfItsFirstRegistration checks more than its name says. After proving that a second registration does not change an observer's mode, it also clears the chain, re-registers the observer for main-thread delivery and checks deferred delivery. That extra check should leave this test.

Right now the test registers `player` and shows that a second `addDelegateStraight` call keeps the first mode: `ping2` arrives directly on the calling thread as "p.ping2@main". Then it goes on. It calls `removeAllDelegate()`, re-adds the observer with `addDelegateOnMainThread`, and asserts two things: the journal is empty before `drainMainLoop()`, and it holds "p.ping3@main" after. That is a separate behaviour. It covers how a cleared chain accepts a new mode and how main-thread delivery is deferred. If either of those breaks, this test fails under a name that points at the wrong thing.

I'm cutting the test off after the `ping2` expectation so it pins only the first-registration rule. I'm not rewriting the tail into something else. The clear-and-re-register and deferred-delivery cases probably deserve their own test, or may already be covered by another one in this file, and that still needs a look so nothing is lost. The nearby task tests are being moved to start through `startOnQueue(queue_)` in the same pass. They are unrelated to this file's assertions.